Simulating firmware that drives a display over GPIO is too slow. Every register load or store the firmware makes takes the long way: it looks up the board, finds the mapping, asks the clock controller whether the device is gated, searches the model's register list, and then checks for interrupts and deadlines, even though almost none of that finds anything. Long soaks and display-heavy scenarios take far longer than they should. The per-access cost for an ordinary, in-order peripheral access needs to come down a lot. Warnings, gating faults, interrupts and yielding to the harness must behave exactly as they do today.

Today `cpuRead` and `cpuWrite` are out-of-line calls into `access`. `access` calls `find`, which uses the `pages_` byte index for the peripheral window and otherwise searches `mappings_`. For a gated device it then calls `sysctl_->clockEnabled`. If the model declares any registers, it calls `checkRegister` on every access, which probably searches the register table even when the access is fine. `simPoint` then advances the scheduler, calls `takeInterrupts`, which at least returns early when nothing is pending, and calls `maybeYield`. `maybeYield` compares `now()` against `firmwareDeadline()`, and that compares the turn number and rate generation on every call. Even `Board::instance()` is an out-of-line call that tests a file-local `g_board`.

Nothing here is slow by itself, but the work is repeated on every one of a huge number of accesses. So the plan is to do the deciding work when a mapping is made and leave only loads and compares on the hot path. The board pointer becomes a static member `current_`, so `instance()` can be inline, and `cpuRead`/`cpuWrite` move into the header. Each mapping gets a byte table of what is allowed at each offset, a load bit and a store bit built from `FindRegister` and the register's `Access`. An access that is in order then costs one table load, and `checkRegister` runs only on a miss, so the warning text is still built in one place. The gate becomes a pointer to the SysCtl run-gate word plus a mask, with a constant all-ones word for ungated devices. That avoids a call per access. `SysCtl` needs a `runGate` accessor, and using `.at()` there keeps a bad gate register from going unnoticed. The page index becomes a `Page` struct carrying the mapping, the table offset for that page, and the gate, so the fast path touches one cache line. It also stops being limited to 255 mappings. GPIO ports are recognised once with a `dynamic_cast`, so stores can go straight to an inline `storeData` in `GpioPort` instead of a virtual `write`.

For yielding, I would rather not compare against the deadline on every access. The scheduler gets a checkpoint. `maybeYield` sets it to the firmware deadline, or to 0 while the runner has a condition, because conditions must be asked at every sim point. `startFirmware` sets it to 0 so the first sim point fetches the deadline. Before the firmware starts it is set to the maximum, so direct use never asks. The deadline cache moves into `updateDeadline`. Interrupts keep their entry in `takePendingInterrupts`. The cheap "anything pending?" test probably moves inline.

There are edge cases. Only mappings with page-aligned base and size inside the 256 pages are paged. A checked mapping larger than the table limit has no table, so it is skipped by `mapPages` and searched, and `checkRegister` then runs every time. Unchecked mappings share one all-allowed table that is not offset per page. `Page::mapping` points into `mappings_`, so `mapPages` must run after every push and sort, which `map` already does. The table's `unique_ptr` keeps its buffer stable across moves and makes `Mapping` move-only. The gate pointer relies on SysCtl outliving the board's use of it.

The slow path remains as `accessSearched`, with the fault text moved into `unmappedFault` and `gatedFault` so the inline path stays small. Moving `GpioPort::pinLevels` and `notify` inline, with `mixedLevels` out of line, keeps `storeData` cheap. Its behaviour must stay the same: listeners are told only when the latch actually changes.

The test I want sweeps every byte of the peripheral pages and the core's page with a one-byte `debugRead`. It expects exactly one warning where `FindRegister` finds nothing or a write-only register, and none elsewhere. That ties the table to the model's own list byte for byte, and it also asserts that the sweep found the models and that some offsets were registers.